The rule checker's acceptance step takes every current round row as the new reference in one sweep. After a download, a pre-lot's first round or an upload, that also hides any other round that changed without being queued, so a real bug in the season test can pass silently. Acceptance should cover only what the service really learns: the lots a download brought or a pre-lot started, and rows whose only change is a bull or donor number the service assigned. Every other changed round must still be reported as not queued.

Today `Aceitar()` sets `m_referencia = Rodadas()`, so everything is accepted at once. The tests call it after downloads, after pre-lots become their first round, and after each upload. An upload that went wrong, or a screen that edits a round and forgets the queue, is therefore never caught. I want acceptance scoped by lot and table. `Aceitar` will take a table name, or a queue name that stands for every round table whose `fila` it is, plus the lot ids. It walks the union of current and reference keys ("table|lot|operation") so that a round that vanished is also dropped from the reference, and touches only keys whose lot is in the list and whose table matches. This needs `<QList>` in the header.

Uploads are the harder case because they renumber bulls or donors inside the rows. Accepting whole tables there would bring back the blind spot. Instead, `AceitarNumeroNovo(coluna, de, para)` reads the rows a second time through `Rodadas` with that column mapped back, using CASE WHEN col = para THEN de, and tables without the column are skipped. A key is accepted only if this mapped-back text equals the reference exactly, so any other edit still shows up. One edge case: a row that already held `para` before the upload also reads back as `de`, so its round does not match and is not accepted. I want that kept strict, not widened.

The tests change with this. The blanket calls after the TETF, IATF and oocyte uploads go away, presumably because those uploads remove the sent lots rather than leave changed rows. The download and pre-lot steps name their lots and their queues or round tables, and the bull upload uses the renumbering call. A new `uploadRecusado` step, probably backed by the fake server's new outage option, should pin down that a refused upload leaves the rules holding without any acceptance.